In a left-to-right (English) interface, the cart rows show the unit first in their prices: the Persian unit the service sends ends up before the amount, on both the current price and the struck-out price. The amounts should read in the interface's direction in both English and Persian, so the figure and its unit appear in the expected order. A test should cover both locales.

CartItemRow puts prices.price and prices.struck straight into plain QLabels, named "price" and "struckPrice". A plain label takes its base direction from the first strong character of its text. Digits are not strong, so the Persian unit that follows the amount decides, and the whole string lays out right to left. In a fa_IR interface that happens to be right. In en_US it puts the unit in front of the number. I could set the direction on the label or its parent, but the label text's own bidi still follows its first strong character. The simplest fix is to lead the text with the interface's direction mark, U+200E or U+200F, chosen by isAppDirectionRTL. I'll put that in a Utils helper so the user menu's credit value can use it too. Empty text has to stay empty, because the test depends on that.

The test adds the cart item "4002" to the cart and loads the page under each locale. For every non-empty price or struck-price label, it checks that the text contains an Arabic-script letter, which is the unit. It then checks that QString::isRightToLeft() matches the locale, which is exactly what the leading mark decides. It also requires that at least one amount was checked, so an empty page can't pass without testing anything.